Exported "on the air" audio clips when QSB fading or other stations (QRM) are enabled. The level headroom only accounts for the wanted tone and the noise, so fading peaks and other stations keying on top of the tone push samples past full scale. A clipped tone then sounds its harmonics through the receiver filter, which is audibly wrong. Fading peaks and busy bands should stay within full scale while normal conditions keep a sensible level. The check that other stations sound at their own pitches must also keep working once the wanted tone's level is no longer fixed.

In `makeAirChain`, the output gain is computed up front. When `c.adds()` holds, it is `min(1, kAirHeadroom / (amplitude + 3·sqrt(noisePower)))`, otherwise 1, and it is passed straight into the `ReceiverFilter` constructor. That peak estimate covers the tone plus about three sigma of noise and nothing else. The `FadingStage` can swell the tone above its nominal amplitude. The `InterferenceStage` adds stations whose amplitudes come from the seed. Neither is in the estimate, so with QSB or QRM on the summed signal exceeds full scale and clips.

I want a running `peak` that each stage contributes to as it is added. Fading adds `(kFadingPeak - 1) * amplitude`, so the tone can reach `kFadingPeak` times its level. I need to check that this peak factor is actually available here and matches what `FadingStage` can produce. For interference, the real station amplitudes only exist once the stage has been built from the seed. So I build the stage, read its `stations()`, then add it to the chain. Because the figure is only known after construction, the filter can no longer get its gain in the constructor. I'll give `ReceiverFilter` a `setGain` for use before the chain is handed over, and set the gain just before adding the filter, only when the chain isn't empty. Otherwise the filter keeps its default gain of 1.

I could sum every interfering station's amplitude, but that is far too pessimistic. With several stations it would shrink the wanted signal for an overlap that almost never happens. More than two stations keying at once is rare and brief, so I'll count the two loudest. A small sort over the amplitudes, truncated to at most two, also covers the cases with only zero or one station.

The test should export a fading-only case and a crowded case at several seeds. The crowded case combines fading, five stations, noise at 10 dB SNR and a wide bandwidth. The test then asserts that the fraction of samples at or beyond 32767 stays tiny. The existing pitch test subtracts the clean tone using a hard-coded headroom expression, which no longer holds once the gain depends on the stations. It should instead scale the clean signal by the projection of the busy one onto it. That works because stations at other pitches hardly correlate with the wanted tone.